In the script editor's two lists, rows are not tall enough for their text. The dots on capital umlauts such as "Ü" and the descenders of letters like "g" are cut off at the top or bottom of the row, so entries look damaged and can be hard to read. Every row in both lists should be tall enough to show the whole glyph, without clipping, in the list's own font.

The symptom is that a row in either editor list shows less of "Üg" than the same text drawn freely. That means the row height, or the area the delegate paints into, is smaller than the glyphs' full ascent plus descent. I still need to check how the rows are sized today. It is probably a fixed or hand-computed height, or a size hint that ignores accents above capitals. The fix belongs there, and it should apply to both `list1()` and `list2()`.

A test is the part I can pin down here. Comparing pixel heights to font metrics would only repeat the reasoning that may already be wrong. So I compare ink instead. I draw the row's text with the list's own font onto a large white image, where nothing can clip it, and count the pixel lines that contain anything other than the background. Then I grab the row's `visualRect` from the viewport and count its ink lines the same way. If clipping happens, the row has fewer lines. A small helper, `inkLines`, counts any line that has a pixel differing from the image's top right pixel. That pixel is taken as background, so a selection highlight fill does not count as ink. The list's model supplies the text, so each list is checked with what it really shows.

Some edge cases could break the equal-count check. A focus frame, grid line or icon inside the row rectangle would add ink lines. Different antialiasing between the grab and my own drawing could shift the count by a line, so the rows should stay free of decoration. The test needs `QPainter`, and it runs inside `edit` with a script whose only line is "Üg". It also sets the second list's item text to "Üg" directly, so both lists are checked on the same text.